Two drain behaviours have no seeded-fault coverage. A drain in a constant-head cell whose elevation cannot be read should still get the constant-head warning alongside the not-a-number error, instead of one diagnostic hiding the other. A drain whose elevation equals its cell's bottom should draw no warning, since only elevations strictly below the bottom are wrong. Both need pinning so later edits cannot break them.

The seeded-fault table already covers an unreadable drain elevation on its own, reported at FOR013:3:31, and an elevation of 45.0 below a bottom of 50.0, warned at the same spot with a pointer to FOR011:27:21. Nothing covers the two faults together, or the boundary where the elevation equals the bottom. I worry that the drain reader stops checking once a field fails to parse. Then a drain moved into a constant-head cell with a bad elevation would report only the parse error and drop the warning about its place. The place comes from the row and column fields, not the elevation, so it can still be checked. I also want proof that the below-bottom comparison is strict, so 50.0 against 50.0 stays silent. If the reader or the comparison does not already behave this way, it needs a look and a fix in the code that validates drains.

For the first case I rewrite columns 11 onward of FOR013 line 3. Row 2, column 3 becomes row 1, column 1, which is the cell with boundary value -1 at FOR001:7:1, and the elevation becomes 95.0x. I expect two diagnostics in order: the constant-head warning at column 1, then the not-a-number error at column 31. For the second case I set the elevation to 50.0 and expect no diagnostics at all. Expecting nothing rules out both an off-by-equality warning and any stray message.